The sampled-signal table that sampleSignals returns ignores the oscilloscope's time base. Every row still comes from a fixed fine sweep across the screen, with the column as its only time coordinate. The drawn traces now follow the Base setting (milliseconds per division), so the table and the screen disagree whenever Base is not the default. The table should cover the same span the screen shows at the chosen base, and each row should give both its screen column and its time in milliseconds. The envelope must stay correct when the screen holds less than one tone period. Range errors should name Base when it is the cause.

Today sampleAll reserves kFineSampleCount rows and sweeps the screen in kFineStep steps. It treats x as both the screen column and the time that feeds the phase, the generator, the carrier, the sidebands and the detector product. Noise is indexed by the table's current size. The noise buffer is made with kFineSampleCount entries, and addEnvelope hands the transmitter column straight to detectEnvelope. None of this reads Parameter::Base, so the table describes one fixed time span whatever the user picks.

The drawing code now sweeps with a TimeBase and a FineSweep. Each step gives a FineTime with n (the sample index), x (the real time) and within (the time inside the still signals' common period). I want the table built the same way, so that it matches the trace point for point. I'll build a TimeBase from Base with ofMillisecondsPerDivision and pass it into sampleAll. I'll run a FineSweep over it, using commonPeriodSamples(tones) as the period, and reserve fine.count() rows. The periodic signals (generator, carrier, sidebands, received signal, product) are evaluated at t.within. The phase is evaluated at t.x, because with df nonzero it drifts across the screen and does not repeat. Noise is indexed by t.n rather than by the table size. Each row then starts with base.columnOf(t.x) and t.x / kColumnsPerMillisecond, so a reader gets both the column and the time in milliseconds. That presumably means SignalSample gains a field, and whatever writes the table out needs checking for the new column.

I could skip the repeat-copying the drawing code does. The table only needs correct values, and evaluating every sample keeps it simple. The cost is some redundant work at slow bases, which is acceptable for a one-off export.

The envelope is the tricky edge. The detector needs one full tone period to settle. At 0.1 ms per division the screen holds only 0.8 ms, less than one 1 kHz period. So addEnvelope needs the sidebands, V and Pi, and it calls extendToTonePeriod, which fills the transmitted samples up to kToneSamples with transmitterOutput. Because of this, the noise buffer has to be at least that long too. I'll size it as the larger of FineSweep(timeBase, 0).count() and kToneSamples, the same sizing Redraw::channelNoise now uses. Only the first table.size() detected values are written back, so the extension never leaks into the table. At slow bases the sweep is longer than a tone period, and the max picks the sweep count.

On errors, rethrowNamingTheLargest gets Base in its list, after two std::nullopt slots that keep the positions the other callers use. That way an overflow caused by an extreme base names it. The list's order needs a look against the parameter naming table.

Tests should check several things. At the default base the table should have the same length and values as before, if the default really matches the old fixed sweep, which still needs checking. At other bases the row count should equal the fine sweep's count, the first two columns should be consistent with columnOf and the millisecond conversion, and the values should repeat with the common period. With noise on, a fast base should still produce a full-length envelope without reading past the noise buffer. The phase should keep drifting across rows when df is nonzero. An out-of-range error should name Base when it is the largest offender.